The SHA-1 software index only knows one thing: the primary emulator's Databases folder, found through the Corvane Path. Software databases from other places, such as openMSX-style files whose hash elements carry no algorithm attribute, can never be looked up, so those dumps show as unknown. The index should be built over whatever software databases are configured, reading each file according to its own layout. The existing behaviour must stay the same: no databases gives an empty built index, an empty Databases folder shows M_ERR_NO_CORVANE_DB, stopping still works, and a rebuild follows a change of the sources.

Today both `build` overloads and `rebuild` take a Corvane Path string. The worker overload builds an `EmulatorInstallation` from it and asks `xml::databaseFileList` for bare file names. That function returns an empty list when the installation is invalid and nullopt when the folder has no XML files. `build` then joins each name onto `databasesDirectory()` and hands the path to `indexFile`. So the index is tied to one folder of one emulator, and every file is assumed to share the same XML dialect.

That assumption is the real problem. `forEachDumpHash` looks for hash elements with `algo="sha1"`. An openMSX-shaped database writes its hash without an `algo` attribute, so even if such a file reached the index, none of its dumps would be found. Two things have to travel with each file: where it is, and what shape it has. I pass a `SoftwareSources` object to `build` and `rebuild`. Its `files()` returns optional `SoftwareDbFile` entries, each carrying a `path`, a `name` and a `shape`. `indexFile` then takes the file itself rather than a path, loads `file.path`, and passes `file.shape` into `forEachDumpHash`. In `softwarexml`, `isSha1Hash` treats a hash without `algo` as SHA-1 only for the OpenMsx shape, and there is a matching `detailText` helper.

I could instead keep the Corvane Path signature and detect the shape by sniffing each document. That hides the decision inside the walker, and it fits badly with sources that are not under the Databases folder at all. Resolving sources once, outside the index, also lets `EmulatorDatabaseSet` share the same file list. It stores the shape per document for its own index and for `CorvaneDBEntry::search`, and `databaseFilesToRead` becomes a thin wrapper over `sources.files()`. With that, `databaseFileList` and this file's includes of `Path.h` and `EmulatorInstallation.h` go away.

Edge cases worth keeping exact. Nullopt from `files()` must still mean NoDatabases, so the prompting `build` shows M_ERR_NO_CORVANE_DB. An empty list must still give an empty, built index; the header comment should say "sources without any database" rather than "invalid Corvane Path". The stop flag is still checked at the start of each file. A file that fails to load is still skipped with `true`. The filter stays as it is: tape (`cas`) and format-less hashes are indexed, while disk hashes are not, whatever the shape.

Tests should cover these points. An openMSX-shaped file whose hashes lack `algo` gets its SHA-1s indexed, while the same markup read under the default shape does not. A non-SHA-1 `algo` is never taken. Disk hashes stay out. Nullopt sources yield NoDatabases and the message. A stop set before the first file yields Stopped and leaves the index unbuilt. `rebuild` with new sources drops the old keys. A `softwareCount` accessor on the header lets tests check entries as well as keys.